The grid view sets its "closing editor" and "following current cell" flags by hand and clears them afterwards. If anything between those two steps throws, such as grid logic reached through an escape or a current-cell change, the flag stays set. From then on the grid silently ignores editor closes or cell following until the program restarts. The flags should always return to their earlier state, however the code between them exits.

Today `closeEditor` sets `lukker_`, may call `grid_.userEscape()` and clear `editor_`, then clears `lukker_`. `lukEditor` does the same around `QTableView::closeEditor`, and `foelgAktuelCelle` does it with `foelger_` around `setCurrentIndex`. None of these survive an exception. `userEscape` and `setCurrentIndex` probably reach application handlers, and an exception there can reach the application's notify guard, which reports it and returns. The flag is then left true. A stuck `lukker_` makes both close paths return early forever. A stuck `foelger_` probably breaks how `currentChanged` tells self-made moves from user moves. Other files already have the same fix: `Grid::commit` with its hand-written try/catch, and the local `Lukker` struct in `QtVindue::closeEvent`. I want one scoped helper that sets a variable and restores it on scope exit, used in all these places, instead of repeating try/catch.

In `closeEditor` the flag must drop before `QTableView::closeEditor` runs, as it does now, so the guard goes in its own block. In `lukEditor` and `foelgAktuelCelle` it can live to the end of the function. The two-argument form probably restores the previous value. That matches today's behaviour for `lukker_`, which is known to be false after the early return, but I should check `foelger_` callers. A test should throw from the escape or cell-change path and then confirm that a later editor close and a later cell follow still take effect.